When a queued battery series waits for a program start, the user can be asked whether to record now, and answering can discard that waiting series. If the charger starts the program while the question is still open and values are already stored, that recorded series, and possibly its battery, is deleted anyway. A discard must never remove a series that holds values. It should be kept and the user told so. Separately, a change that reads before it writes should wait for another program's write lock like every other change, not fail at once.

Today every multi-statement change in this store opens a Transaction and commits at the end. discardSeries looks up the series number, deletes the series rows through deleteSeriesRows, deletes the battery when nothing else is left of it, and returns a bool saying whether the battery went too. It never asks whether the series was recorded in the meantime. A series that waited in the queue can start between the moment the question is put and the moment the answer arrives. Values are then written under its MessReiheID, and a plain discard throws them away.

The guard itself is simple. Values only come with a recording, so a series with any row in MessWerte is no longer waiting. Before deleting anything, I count MessWerte for the series id. If the count is above zero, nothing is deleted and the caller is told the series was kept. A bool can no longer carry three outcomes, so discardSeries returns an enum: Discarded, WithAkku or Kept. The header comment has to say that a series holding values is kept.

That count only helps if no other program can write values between the count and the delete. The transaction has to hold the write lock from its start. Making the check and the delete one unit is exactly what a write lock at BEGIN gives. There is a second reason. With a deferred BEGIN, a transaction that reads first holds a shared lock. If another writer is busy, the upgrade at its first write is refused at once instead of waiting out the busy time. discardSeries now reads first. insertSeries and deleteSeries already read before writing. So I want a small WriteTransaction that issues BEGIN IMMEDIATE when the Database is not already in a transaction, and COMMIT or ROLLBACK itself. That way these changes wait for a foreign lock as long as any single statement does. I use it in all five writing functions rather than only in discardSeries, so the namespace comment can promise the same waiting for every change.

I considered changing Transaction itself. It probably serves callers that expect its current behaviour, so a local class is the smaller step. When the Database is already inside a transaction, WriteTransaction falls back to beginTransaction, commit and rollback, probably nesting as before. In that case the outer transaction decides the lock. The destructor rolls back unless commit succeeded, and it swallows exceptions so unwinding from a DatabaseError stays clean. The done flag is set only after COMMIT returns. A failed commit is therefore still rolled back. Copying is deleted.

The caller that handles the record-now answer has to stop treating the result as a bool. On Kept it must leave the channel and the queue mark alone and show the 0755 message with only an OK button. The dialog should then reflect the channel as it now is. That code, and any other caller of discardSeries, still needs a look.

Tests should cover several cases in which the program starts while the question is open: recording with nothing stored yet, recording with values, a whole charge ended, and values stored while the channel still looks queued. In each case the series list and the battery stay, the values stay, 0726 and then 0755 are shown, and no channel calls are made. Store-level checks should show that Kept deletes nothing, and that Discarded and WithAkku behave as before.